Setting a label's text colour is done by hand-copying the same palette-editing steps into many panel and settings files. Two of them even keep their own private helper for it. I want one shared way to do this so the behaviour stays identical everywhere and new views don't copy it again.

Today AccountSheet carries a file-local setTextColor(QLabel*, QColor) in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText and writes the palette back. PloiAccountsSection has the same helper word for word. ElidedLabel, Capsule, EmptyStateView, DeploysView, DeploymentDetail, GeneralSettings, AboutSettings and several label factories inline the same three lines. I'll move this into a shared panel header and have every call site use it. In AccountSheet that means dropping the local copy and including the header, so its existing calls resolve to the shared function unchanged.

The shared function should probably take a QWidget*, not just a QLabel*, because ElidedLabel and Capsule pass this. Some call sites derive the colour from the label's own palette, such as PlaceholderText or PanelColors(...).secondary(). I need to read that before the palette is replaced so the colour matches the old behaviour. A test can set a colour on a label and check that its WindowText role changes while the other roles keep their values.